Fuzzing turned up metafiles that the renderer handles badly. One is an EMF whose font has the lowest 32-bit escapement: negating that value overflows. Another is an EMF+ string drawn with text flattened in one direction, which crashes the font engine. A third is a polygon near the raster limit that takes over a second to draw. These files should draw quickly, or skip the bad records, and never crash. The robustness tests should lock that in.

The hostile-records test already builds small EMFs with EmfFixture and checks that each one is still seen as a metafile and draws without trouble. I'll add a case for the escapement overflow. It creates a font with ExtCreateFontIndirectW, height -28, escapement 0x80000000 and weight 400, then selects it and runs ExtTextOutW on a single 'A'. The fix is probably in the escapement handling: that value has to be negated or turned in a wider type, or clamped, so it can't overflow. That part still needs a look in the EMF font code. Building the case inline keeps the exact hostile field visible in the test. A stored file would hide it.

The other two inputs are regression files, picked up by FuzzFoundInputsRender from tests/formats/metafile/regressions. For those I only update the comment so it says why each file is there. The squeezed-glyph crash is handled where drawableSize decides whether text is drawn. Right now it only bounds em times the largest scale between 0.5 and 20000. It will also work out the smallest scale, as the absolute determinant divided by the largest scale, and require em times that to be at least 0.5, with the upper bound cut to 2048. A transform that flattens text in one direction then gets skipped instead of reaching the font engine. The tests should pin down that every case still renders under the sanitizers without crashing.